The shell "open" of a file, with its "Error" box for a start that fails at once or that a watch reports as failed later, only works from the main dialog. Other windows, such as the planned backups view, need to open files and folders too. They should give the player the same box: the reason, the file and the folder on lines of their own, and the starter's details behind "Show Details...". That keeps errors consistent without copying the logic.

Right now `MainDialog::ShellOpen` does all the work. It calls `services_.launcher.Open`. On an immediate failure it shows the box through a file-local `ShowShellError` and returns false. When the launch carries a watch, it creates a `LaunchFollower` whose handler captures `this` and shows the same box later. Because everything is tied to `MainDialog` and its `services_`, another dialog could only get this behaviour by copying it.

I'll move `ShowShellError` and the open-then-follow sequence into the `LaunchFollower` source, behind a free function that takes the launcher, the message boxes and a parent widget. `ShellOpen` then becomes a one-line call. I prefer this to a base-class helper or a `MainDialog` method, because the follower already sits there and any `QWidget` can then use it.

The handler can no longer capture `this`. It captures `messages` by reference, `parent` as a pointer, and the file and directory by value. The follower is still parented to `parent`, so it dies with that window, and a late failure never shows over a deleted parent. The `MessageBoxes` reference probably lives in long-lived services, but I should confirm that it outlives every dialog. The `PathText` include moves with the code, and the header forward-declares `QWidget` and `MessageBoxes`.

Tests should check three things, using a fake launcher and fake message boxes:
- An immediate failure returns false and shows "Error" with the trimmed reason, the file and the folder.
- A watched failure that arrives later shows the same text over the given parent.
- A clean start returns true and shows nothing.